When the register's last byte is a bare CR, as with a spreadsheet's line ends or a CR LF that was cut short, the game appends a whole second CR LF before its line. That leaves a stray empty line in the teacher's register. The line the game appends should only complete the broken line end. A caller also has no control over how long the append waits for the file lock. Callers need to be able to set that wait.

At present AppendToRegister seeks to the last byte. If that byte is not LF, or the seek or read fails, it prefixes CR LF. That is right after an unfinished line. After a lone CR, though, it yields CR CR LF, which is an extra line end the teacher never wrote. I want the choice of prefix in one pure function, LineEndCompleting, that every platform's append can share and a test can call directly: nothing after LF, a lone LF after CR, and CR LF after anything else. In the Windows append, when the read comes back empty I treat it as a line end and add nothing, because guessing CR LF could inject a blank line. When the seek itself fails, no prefix is written at all.

The lock wait is currently fixed inside LockWholeFile through LockDeadline(). I am passing a QDeadlineTimer through instead, with LockDeadline() as the default argument, so existing callers keep their behaviour. A caller such as the Finish path that main now runs after the event loop can probably then choose its own wait. The header needs the QDeadlineTimer and lock_wait.h includes. Any other platform implementation still needs a look so it takes the new parameter. Tests should pin the three prefix cases, and check that an already-expired deadline on a held lock returns kLockTimeoutReason.